In timer mode a message that cannot be filed vanishes without a trace. No box is shown, no log line is written, and an operator cannot tell afterwards which messages stayed unfiled or why. Every message that fails should be named on stderr, in every mode, together with the reason a user would otherwise see in the box. Separately, when the program is told to end, the end watchdog can cut it off in the middle of a message even though it is still working. The message in progress should be finished first.

Today uebernehmeNachricht builds the OffenerEintrag itself, opens the entry, reads its type and hands off to uebernehmeNachTyp. The failures it reports go through meldeUebernahmeFehler, which writes a transfer-log line in structure mode, shows a box outside timer mode, and does nothing in timer mode. If reading "Type" throws automation::Failure, the failure is not reported at all unless we are in StructMode or the start is interactive. So an automatic run drops failed messages silently, and there are several exits that return false: opening, reading the type, and whatever uebernehmeNachTyp decides.

I don't want to add a stderr line at each of those exits. Instead I'll move the body into an anonymous-namespace helper that fills an OffenerEintrag owned by the caller. The wrapper can then see the outcome in one place and, on false, name the message through nenneUnabgelegt(msgId, eintrag.entry). Keeping the eintrag outside the helper means the naming can use whatever entry was opened. When opening itself failed, the entry is probably null, so nenneUnabgelegt must cope with that. The reason has to come from where the failure is known. meldeUebernahmeFehler will note its box text as the reason in every mode, including timer mode, where it otherwise stays silent. The silent catch branch notes the same text through a new uebernahmeFehlertext. beginneNachrichtFehler at the start of each message keeps one message's reason from spilling into the next. uebernehmeNachrichten calls beginneFehlerzeilen once per run, so the naming is per run.

For shutdown, the watchdog is changing from a fixed grace to a grace that any sign of progress renews. Automation calls already signal progress as they come back. Finishing a message, filed or not, is progress too, so the wrapper calls zt::platform::noteProgress after every message. One point still needs a look: if the helper throws, neither the naming nor noteProgress runs in the wrapper. The header says such errors are reported as a failed export elsewhere, and I need to check that the message also gets its stderr line there.

Tests should pin down several things. A timer-mode failure, whether at opening or at reading the type, shows no box but produces a stderr line with the msgId and the box text. A filed or skipped message produces no line. A second message's line never carries the first message's reason. Structure-mode logging is unchanged. Progress is noted after each message, so that an end request arriving mid-run waits for the message in progress to finish.